The Scrivel control library only knows one class: the control itself. A host that asks it for the control's property page, by class id or prog id, gets "class not available", and registering the library records only the control. We need the library to also provide the control's property page "General". It carries nothing beyond its caption for now. It should be created through the same component machinery, registered alongside the control, and removed again on unregistration. Hosts expect a control to come with its property page, and without it they have nothing to show.

Today this library serves exactly one class. DllGetClassObject clears the out pointer, rejects anything for which IsScrivelClass returns false, and otherwise hands back a function-local static CScrivelFactory. IsScrivelClass does a case-insensitive compare against scrivel::SCRIVEL_CLASS_ID, since class ids are GUID-like. DllRegisterServer records that one class id and prog id against the library's own path. DllUnregisterServer removes that one pair. So there is no way for a host to obtain a property page from us.

The page is simple: a QWidget titled with the page caption, "General" per the test, and with an object name so it can be found. I'll give it its own factory class next to CScrivelFactory. Its CreateInstance applies the same guard: return nullptr unless the core application is a QApplication, because building widgets without one is not possible. I considered having one factory branch on the class id. But IClassFactory::CreateInstance takes no class id, so the factory object itself has to carry which class it makes. Two small factories are the natural fit. I'll return them as two static instances from DllGetClassObject, leaving the out pointer null on the unknown path.

LockServer is currently implemented inline in CScrivelFactory. It increments serverLocks, or decrements it only while the count is above zero. Both factories must share the same counter, because DllCanUnloadNow consults it. Rather than copy that body, I'll lift it into a free LockLibrary(bool) in the anonymous namespace and have both overrides call it. Likewise IsScrivelClass becomes a general SameClass(classId, known) helper that keeps the null check and the strcasecmp. Then dispatch reads as a plain if/else-if chain over the two ids.

Registration needs care about partial outcomes. Registering uses && so a failure of the control's registration reports COMPONENT_REGISTRATION_FAILED. Short-circuiting means the page is then not attempted, which is acceptable. For unregistration I want both removals attempted regardless. So I'll unregister the page first into a local bool, then unregister the control and combine the two results. That way a missing page entry doesn't leave the control's record behind, and the result still reports failure if either step failed. I'll also need SCRIVEL_PROPPAGE_CLASS_ID, SCRIVEL_PROPPAGE_PROG_ID and SCRIVEL_PROPPAGE_CAPTION defined in the scrivel header. That header probably lives next to the existing class id constants, and I still need to check where exactly.

Edge cases: a null classId still fails through SameClass. A mixed-case page id resolves like the control's id does. A null factory pointer still returns early before anything is written. The page has no state and no live-count tracking like CScrivelCtrl's liveCount_. So the unload check should depend only on serverLocks and whatever the control tracks, and it's worth a look at DllCanUnloadNow to confirm it doesn't need to count pages.

The test should register the library through RegisterComponentLibrary and resolve the page's prog id to its class id. It should then create the page via CreateComponent under a parent and check its window title is "General". Finally it should call DllUnregisterServer, expect COMPONENT_OK, and confirm the page's prog id no longer resolves. The existing test that unknown class ids fail cleanly should keep passing unchanged.